The test sources for the uninstaller and setup do not follow one layout. Some lines run well past the width the other code keeps. Short `if` bodies sit on their own line in some places and on the same line in others. One-line function bodies are packed onto one line. We want the test files to match the project's formatting conventions, so that running the formatter changes nothing and later reviews show only real edits. No test should change what it does.

The test files currently mix styles. `Retranslate` puts `return file;` on its own line under the `if`. Calls such as the `ExpectNotice` for the English warning, and the `CopyFileA` that copies `ArgumentPath(3)` into `uninstall.lng`, run past about 100 columns. The same patterns show up in the other test files: long `UninstallKey` strings, `ASSERT_TRUE(CopyFileA(...)) << copy.first`, and one-line bodies like `InFolder` and `Check`. The lines shown do not tell me the exact settings, so the rules are probably a column limit near 100, short `if` statements kept on one line, and short functions not kept on one line. I will apply those rules by hand, or better, run the formatter over all the test files at once so they agree with each other. Fixing only the lines that look odd would let the style drift again.

This is purely about whitespace and line breaks. The strings passed to `ExpectNotice` keep the same pieces joined in the same order, including the Chinese captions wrapped in `ui::Ansi`. Screenshot names such as "modes-warning-sample-translation.png" stay untouched. Multiline string literals like `ListText` must not be joined or split by accident. Aligned tables such as `MenuItemValues` and the `copies` pairs may get their columns re-padded, but their contents must stay the same. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should leave the files as they are.